Button and label captions in the main window can overflow the room their controls give them. This happens with some fonts and styles, or when a user defines a macro with a long label, and the text is then clipped. Also, macro buttons lose their function-key prefix: after the user personalises F3 as "Ant", the button reads only "Ant". Captions should always fit, and each macro button should keep showing its key in front of its label.

Today MainWindow sets captions directly. ShowTransmitState calls setText with "F9 Receive" or "F9 Send", and DefineMacro stores the dialog result and then puts the bare macro label on the button. It never checks whether the text fits the button's contents rect in its font. The client area builds its buttons and fixed labels the same way, so the fitting has to happen everywhere a caption is set. That means one shared helper, probably in a new CaptionFit header, rather than fitting scattered through each call site. I'll route the send-button toggle through SetFittedCaption. Pulling the store, emit and caption update out of DefineMacro into ApplyMacro lets the dialog path and any other caller share one place, and the caption there comes from MacroCaption so it includes the F-key.

The cancel case has to stay a no-op, so the button keeps "F3 Ant" after a cancelled dialog. Preferences must still hold the plain label "Ant" without the key. The control-table expectations change to "F1 CQ" and "F8 BTU". A desktop test should walk every visible button and label and fail if any text is wider or taller than the room the style gives it.